The camera helper fake lets tests hold some calls at a gate, but nothing checks that every call the camera quality dialog makes can be held there. If one op skips its gate, or does not report itself as busy while held, tests that freeze the dialog mid-call will be flaky or falsely pass. I want a test that goes through each helper op in turn: create, release, the VideoProcAmp get and set, and the CameraControl get and set. For each op, show that the op can be held, that it counts as busy while held, that it goes idle once released, and that it is logged exactly once.

The camera assist fake exposes gates through camassist::gates(), a camassist::waitIdle function and a call log. The existing tests exercise individual behaviours, such as createCanBeSteeredToNull, but none checks the gating contract across the whole surface. The other fakes are getting the same coverage: facetone and chatlink each gain a gateHoldsEveryOp test driven by a shared mvplatform::probeGate helper that returns a GateProbe with held, busyWhileHeld and idleAfter flags. This file should follow the same pattern so all the fakes are checked alike.

I'll make it data-driven. A static table, helperOps, pairs each op name with a std::function that makes the call once. Its index feeds a QTest data column, so each op gets its own named row and a failure points at one op. Unlike the facetone and chatlink tables, which take the shared handle from the fixture, each entry here runs on a helper of its own. I create it with CreateDShowInstance, wrap it in HelperPtr and let it release. That keeps a held call away from shared fixture state. Release can only be reached through an instance that gets destroyed. The rows for the set calls call SetVideoProcAmp and SetCameraControl directly. The rows for the get calls use the existing read helper against kDesk.

This has a consequence for the count check. In the CreateDShowInstance and Release rows, the probe gates the op by name, but every row's call creates and releases. I'll assert that callLog().count(name) is exactly 1 for every row, which holds as long as the count covers only this row's own call. The facetone and chatlink versions expect 2 for their create/init rows. That is because their create rows also call the real op on a fresh handle beside the fixture's. Here nothing else creates a helper inside the probe, so 1 should be right. I'll still need to confirm that the log is cleared per test row in init.

The test should pin down that the gate actually blocks each op (held). It should show that waitIdle reports busy while the op is blocked, that the op finishes and the fake returns to idle after the gate opens, and that no op is logged twice. I'm adding the functional and thread headers for the table type and the probe's worker thread.